The raw-deflate packing that keeps received blocks small lives privately inside the received-data list, tied to that list's byte-vector type. Nothing else in the program can pack or unpack data the same way without copying the zlib handling, including its fast setting, its "only if it saves enough" rule and its failure handling. I want packing and unpacking to be a shared platform facility that works on plain byte ranges. The list should keep behaving exactly as it does now: the same blocks pack, and they come back byte-for-byte identical, with the same name and format.

Today the list's source file holds a `CPacker` class in an anonymous namespace. It opens a raw deflate stream at level 1, with window bits -15 and memory level 8. Its `Pack` refuses, leaving `out` untouched, unless the result fits in the input size minus an eighth. A free `Unpack` inflates into a freshly sized `Bytes` and throws `std::bad_alloc` if the stream does not end or the length is wrong. Both take and return `Bytes`, so any other caller would have to use that type and this file's private helpers. That coupling is the real problem. The algorithm is fine, but it sits in the wrong place.

I'll move the packer and unpacker into the platform layer, alongside the app-folder and text-file helpers the list already includes, and drop `<zlib.h>` and `<new>` from this file. The new interface takes a pointer and a length instead of a `Bytes`, so callers holding any contiguous buffer can pack without copying into a vector first. Packed output goes into a `std::string`, which suits an opaque blob, so `Stored::packed` in the header becomes a `std::string` as well. Unpacking writes into a buffer the caller supplies. That lets `Stored::Item` allocate a `Bytes` of `length`, fill it in place, and move it into `SetData`, with no extra copy. I considered keeping `Bytes` in the signatures, but that would only move the coupling somewhere else.

The list's own logic stays as it is: `kSmallestPacked` still keeps small blocks from being tried, and `Pack(budget)` still marks entries settled and copies name and format only when packing succeeds. The call becomes `packer->Pack(entry->item.Data().data(), entry->length, packed->packed)`. That relies on `entry->length` matching the data's size, so I should confirm the place that sets `length` keeps that true. The shared implementation has to keep the same contract: return false and leave the output alone when the result would not be smaller by at least an eighth, and throw on a failed or short inflate. Otherwise the list's fallback path changes without anyone noticing. The platform module also now needs zlib linked in, which the build files probably need adjusted for.

Tests should pin down several things. A compressible block of at least 512 bytes should pack and come back from `Item()` identical, with its name and format intact. Random, incompressible data should make `Pack` return false with the output string still empty. Unpacking with a wrong length should throw. A direct round trip through the shared functions on a raw buffer should also be checked.